The screenshot run wastes effort on a chore it repeats everywhere. Before each picture is grabbed, the code lets the windows lay themselves out and paint by spinning the Qt event loop a fixed number of times. That small loop is written out by hand in more than a dozen places, and one function keeps its own local copy of it. Its purpose is never stated. I want one named, documented way to let the windows settle before a grab, used everywhere. The pictures should come out exactly as they do now, with the same number of rounds at each spot.

Every screenshot helper in the anonymous namespace follows the same routine. It shows or changes a window, calls QCoreApplication::processEvents in a loop, then calls SaveShot or grabs the window. Most sites loop 20 times. SaveFormatShots, the tail of ShootDesign and SaveLookupShots loop 10 times, and the print preview in SavePrintShots loops 40 times, probably because the report preview needs longer to lay out. ShootMail already pulled its copy into a local lambda named settle, which shows that others found the repetition awkward, but that lambda cannot be reached from anywhere else.

There is no bug here. The loop is simply copied around with no comment, so a reader has to work out each time that it exists to let layout and paint finish before the grab. The counts are also easy to change by accident while editing.

I will add a free function, Settle, near the top of the anonymous namespace, with a default of 20 rounds and a one-line comment saying why it exists. It has to come before the first helper that uses it. Making 20 the default keeps the most common call short. The 10 and 40 sites pass their counts explicitly, so each site keeps exactly the behaviour it has today. I will also drop ShootMail's lambda and call the shared function instead.

I considered a few alternatives. One is a helper that both settles and saves. That doesn't fit everywhere, because ShootDesign settles and then paints two windows into one image, the show_page lambda in ShootExercises settles and then returns without saving, and the tail of ShootDesign settles without taking any shot. Another is to wait on a real condition, such as QTest::qWaitForWindowExposed or an explicit repaint. That might be sturdier, but it would change timing and maybe the pictures, which is outside this task. Loop counts only stay comparable if they are kept exactly as they are.

A few single processEvents calls stay as they are. One example is the call before TypeText in SaveFormatShots, whose job is to let the mode switch go through before typing, not to settle before a grab. The loops inside RunProgram's lambdas, for the login window, the word popup and the tips manager, also move to Settle. RunProgram lies in the same file, so it can reach the namespace function as long as that function is declared earlier. I still need to confirm that RunProgram sits inside or after that anonymous namespace and not before it.

Nothing else needs to change, since the function lives in the anonymous namespace. No unit test captures this well. The check is to run the screenshot mode and confirm that the same set of image files appears and that they look the same as before: login, word popup, mode shots, test dialog and pages, mail dialogs, print words and preview, listening material, setup pages, lookups, speaking, and tips manager. The build should also show no warning about unused code, now that the lambda is gone.